DVD chapters whose cells have still times come out wrong. A still keeps a cell's last picture on screen, in silence, before the next cell plays. The converter loses that time, so pictures and sound fall out of step after it. Where a chapter's stretches of cells meet, sound from both sides overlaps or runs on. A chapter that ends on a still is not held on its last picture for the still's length. The output should show each still for its full time in silence, keep sound in step across joins, and hold a final still to the chapter's stated length.

Today the segment's `TimeLine` takes any forward step of more than five seconds (`ahead`) as a clock jump and continues from the previous stamp. A DVD still longer than that is folded away: the pictures after it move earlier, and the still's time is gone. On the sound side, after the first frame has been cut or padded to meet the first picture, frames probably go to the filters in order with no check against their stamps. A hole in the stamps is not filled with silence, and an overlap is not removed. At the end, a source that comes up short is held on its last picture only when it lacks at most a second's worth of frames. A chapter that ends on a still lacks more than that and is simply cut short.

The DVD reader can now report the chapter's longest still, its last cell's still, and the times where its stretches meet. Each stretch is a cell played out of the disc's order, a clip whose clock restarts, or the end of a still. For a DVD source I raise both `videoTime.line.ahead` and `audioTime.ahead` by the longest still, so a step of that size is kept as it is. I keep `endStill` on the segment. I also store the joins on the segment, shifted into segment time by subtracting the source's start time and the trim start.

For sound, I'd rather follow the stamps in general than place silence from the DVD's still list. The stamps already say where the sound belongs, so I keep `audioPlaced`, the point where the sound taken so far ends. If a frame's stamp lies at least `kSoundJitterSeconds` past that point, I feed silence of the gap's length first. If it lies that far before, I drop the frame when it ends before `audioPlaced`; otherwise I add the overlap to `audioSkip`, in output samples. Strays smaller than 10 ms are stamp jitter, such as a container's millisecond rounding, and the sound just follows on. The joins need their own handling. Each stretch brings the sound frame that spans its first picture, so a frame from the stretch before can run past the join with sound that should not play. I shorten any frame that crosses a join by more than the jitter, keeping at least one sample.

Silence goes through a small helper that builds a frame in the incoming frame's format, rate and layout, pushes it into the buffer source, and pulls the filtered result. If the sample count rounds to zero or exceeds an int it feeds nothing. An allocation failure returns an internal error.

The end still touches two more places. The hold at the end now allows one second plus `endStill` worth of frames. The last picture, decoded without a stamp while flushing, is placed at the input's end less `endStill` less one step. The still then shows it from its own time, and the hold covers the rest. Non-DVD sources get `held` equal to one and `endStill` zero, so their behaviour does not change.

A test should use a fixture whose pieces carry a still (the fixture's "/seconds" suffix). It should check that the output runs the chapter's stated length and that the still's stretch is silent. Sound after a still and after each join should line up with its pictures, with no doubled sound at a join. A chapter ending on a still should be held on its last picture to the end. Titles without stills should keep their existing picture counts.